Boundary extraction for a large group still builds its per-edge scratch arrays (each edge's lower and upper point numbers, and the bucketing tables used to cancel duplicate edges) in ordinary heap vectors. Elsewhere the run's big arrays are taken as large blocks and made resident up front. These arrays bypass that, so a large group's working memory is handled differently from the rest. They should be treated like the run's other large arrays, and the edges that remain after cancellation must not change.

Today `extractNumbered` fills two `std::vector<std::uint32_t>`, `lower` and `upper`, reserved to the corner count, and hands them to `remainingEdges`. That function builds three more plain vectors: `start`, sized to points plus one, then `bucket`, sized to the edge count, then `fill`, copied from `start` less its last entry. Copies of an edge then meet in small per-point buckets. For a large group every one of these scales with the group, yet none goes through the resident allocation path. The neighbouring code already uses `ResidentVector` and `newResidentArray` for its big tables, and `newResidentArray` now takes a large block once a request reaches `kResidentBlock`.

I plan to switch all five to `ResidentVector<std::uint32_t>`, with a note at `start` pointing to runtime/resident_memory.h. `remainingEdges` would take `std::span<const std::uint32_t>` for `lower` and `upper`. That serves the new resident vectors, and any caller still passing a `std::vector` converts without edits. Templating the function or naming the allocator in the signature would tie it to one container for no gain. I still need to confirm that `ResidentAllocator` handles the count-and-value constructor and the iterator-range constructor used for `fill`. Whether small groups stay on ordinary allocation under that allocator, the way `newResidentArray` keeps small arrays on `new[]`, also needs a look. The returned `std::vector<bool>` stays as it is.

A test should check that the result is unchanged. An edge that occurs an odd number of times keeps only its last copy, and an edge that occurs an even number of times vanishes. The test should also cover a group with no edges, and one large enough that the arrays cross the large-block threshold.